Several statements in the QFIT reader do not match the project's automatic formatter, so a format check flags them as drift. Two spots stand out: the "no QFIT point record" error print and the scan-angle assignment. Their layout should match what the formatter produces, with behaviour and message text left exactly as they are. That way, later formatting runs produce no noise in unrelated changes.

In read_layout, the fprintf that reports "ERROR: no QFIT point record after the offset … in … bytes" splits its format string across two lines, breaking at the second PRId64. In decode_next, the assignment to point.scan_angle_rank, which rounds and clamps azimuth * 0.001 - 180.0 into -128..127, runs past the column limit. The logic is fine in both places. They just are not laid out the way the formatter would lay them out, probably because a stricter line length or style setting was adopted after this file was written.

The job is purely mechanical. I put the fprintf arguments on their own lines, joining the format literal into a single line while keeping the concatenation with the PRId64 macros byte-for-byte, and I break the scan-angle assignment after the equals sign. I make no semantic edits, so the emitted message and the clamping bounds stay identical. The neighbouring readers and the test files want the same reflow. The existing tests that compare stderr output and per-point values are what confirm that nothing but whitespace moved.